When two phones with the same display name are mounted at once, both mounts pick the first free folder, because neither folder counts as a mount point until its mount finishes. The two phones then collide in one folder. Also, if one same-named phone is unplugged while the other is still mounting, tidying up after the unplugged one can delete the folder the other phone is mounting into. Each phone should get a folder of its own, and no other phone of that name should take or remove it.

Right now the mount task asks the mount location for a folder by name and index and uses whatever comes back. That location only knows which folders are occupied once a mount is actually in place, so a second phone with the same name, mounting at the same time, is handed the same first free folder. In forgetDevice the no-mount-in-place branch removes a stale folder: either the one recorded in m_deviceFolders or the name's index-1 folder. It never checks whether another device is mounting there right now. So unplugging phone B can remove the folder A is mounting into, since both default to the same folder.

I'll add a private helper, isMountingIn(folder, besides). It looks through m_deviceFolders for any entry that is a different listed device, is in the mounting state, and maps to that folder. The mount task uses it to keep stepping to folder->index + 1 while the candidate folder is claimed. forgetDevice collects its optional folder the same way as before, then skips removeStaleFolder if another device is mounting there. The `besides` id excludes the device itself, so a device never blocks its own folder. I'd rather rely on our own record of in-flight mounts than teach the mount location about pending mounts. The model already knows which device mounts where, and the location stays a view of the filesystem. Devices that are already mounted are left to the location as before; only the mounting state matters here.

The test gets model access on the rig and is parameterised over what happens while A's first mount runs. In one case, B is mounted too: two mount runs, in folderOne and folderOne + " (2)". In the other, B is unplugged: only folderOne. In both cases folderOne must still exist, A must end up mounted there, and the mount table must have one entry per run. Auto-mount is turned off so the test controls when mounts start.